Several parser and drawing sources no longer match the project's formatting style. Trailing comments are padded to uneven columns, some lines run past the column limit, and one-line if/else chains sit beside multi-line ones. Continuation parameters miss the opening parenthesis by a column, and one constructor packs its whole initializer list onto three lines. The result is that any edit near these spots probably drags unrelated reformatting into the review. The sources should be brought into line with the configured style, with no change at all to what the code does.

The parser source is correct as it stands, but its layout has drifted from the configured style. The comments after kShortestLine and kMaxArticleNesting are padded with extra spaces. CharShape's constructor crams twelve member initializers onto three lines. PlaceWord and AppendWord have continuation parameters one column left of where the opening parenthesis puts them. The `vertical` flag in ShowLineAt runs past the column limit. PlaceWord's right-edge chain and the advance step in ShowLine put the if and else bodies on the same line as their condition. The lambda passed from PlaceChar is wrapped differently from how the formatter lays out a trailing lambda argument.

The cause is probably hand edits made without running the formatter. Each such edit leaves a spot that the next person's formatter run will rewrite, so real changes end up mixed with whitespace churn. The fix is to run the configured formatter over the affected sources once and keep exactly what it produces. I won't touch any token by hand. That means one initializer per line in CharShape and each if/else body on its own indented line. Trailing comments get aligned to the nearest common column, long expressions break after the `=` or the opening parenthesis, and the PlaceChar lambda body moves onto its own line inside the call.

I'll resist a tempting cleanup. PlaceWord's branching on `code`, `hasAdvances` and the Neighbours comparison could be rewritten more neatly. The same goes for SeparationToColour's chain of name checks in the colour code. Doing either would turn a review that only needs to confirm whitespace into one that has to re-check semantics, including the init-statement in the `else if` that calls `neighbours()` only on that branch. Keeping the change purely mechanical keeps its review trivial and its risk nil.

A few spots need a second look after the run. The `[[gnu::always_inline]]` attribute sits before `inline` on a wrapped signature, and I want the continuation lines aligned under the first parameter, not under the attribute. The ternary inside Saturate32 must keep its order, `v > INT32_MAX ? INT32_MAX : v < INT32_MIN ? INT32_MIN : ...`, even once the one-line body is split across lines. In the bitmap header the formatter goes the other way: RgbColour now fits within the limit, so its body joins the signature on one line. That is expected, not a regression.

The same pass covers the neighbouring files so the tree is consistent in one go. These are the helper header with trunc32 and Saturate32, the colour-space parsing with SeparationName and GreyToColour, the EPS framing code with EoClipRect and EpsFrame, and the drawing header with FontRequest and StretchPixels. In each of them only whitespace and line breaks change. The constants, comment texts and argument order stay as they are.

No behaviour changes, so the existing tests should pass untouched. Comparing the object code before and after would be a quick extra confirmation. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources, and fails on any difference, would stop the drift from coming back.